When a rule's automaton passes the determinisation budget, the error always says to raise it with the environment variable RZ_DETERMINISATION_BUDGET. Only the command-line tool reads that variable. A program embedding the library gets advice that does nothing for it. The report should name the setting that actually applies to whoever is running.

Right now DfaBuilder::describeOverBudget builds one fixed sentence that always points at the environment variable RZ_DETERMINISATION_BUDGET. The library itself takes its budget from DialogModel::setDeterminisationBudget, and only the slm tool's takeBudget reads the variable. So the cause is a wording that belongs to the tool but is hard-coded inside the library. I could keep a fixed string naming both ways, but that confuses both audiences. I prefer a process-wide "way" string, defaulting to "DialogModel::setDeterminisationBudget". The tool would override it with "the environment variable " plus budgetVariable at the top of takeBudget, before any early return. DialogModel would expose this through a static setter that forwards to DfaBuilder, and the header comments must describe the new wording.

This test for a dynamic concept past a 20-state budget must now expect the library default, ending "raise it with DialogModel::setDeterminisationBudget, or split the rule". The override is global, so tests that change it would leak into later ones, and this test probably relies on nothing having set it. While in the tool, I also want its usage text to document exit status 2, checked by an end-to-end test.